Every draw currently reissues the full texture-unit and client-array setup. That means a texture-unit switch, bind and enable for every unit, plus enabling and pointing each vertex array, even when nothing has changed since the last draw. This redundant GL traffic costs time in draw-heavy scenes. Only the state that actually differs should be sent, and rendering must stay identical.

Right now updateStages calls m_gl.ActiveTexture for every unit and rebinds its texture each time. It enables GL_TEXTURE_2D on active units and disables texturing and texgen on units from the first disabled stage on, on every call, and it always ends by selecting GL_TEXTURE0. I'm going to cache each unit's bound name and on/off flag in the device and touch a unit only when one of those differs or m_dirtyStages is set. Switching units still needs a guard against redundant calls. So here in the GL functions header I'm adding a small selector wrapping the ActiveTexture pointer. It remembers the chosen unit and starts at GL_TEXTURE0, because that unit is always restored between draws. The final select(0) then costs nothing when no other unit was touched.

A flat "current unit" member on the device looks simpler. The trouble is that anything else that calls ActiveTexture directly could leave it stale. A per-call object relies only on the unit-0-between-draws rule, which probably still needs a look for other callers. The selector takes PFNGLACTIVETEXTUREARBPROC, and the same function signature would also fit glClientActiveTexture. Separately, the draw calls stop calling finishDraw, and prepareDraw leaves arrays enabled, repointing only when the pointer changes. Tests should check that a second identical draw issues no ActiveTexture or bind calls. They should also check that disabling a stage still turns off its unit and that the final active unit is GL_TEXTURE0.